The Diagrams window reads its subject, data and chosen units from process-wide globals. These are a function-local static for the units, static caches for the loaded file's diagram data, and free functions reading the current loaded file. Tests have to reset that shared state by hand, and two editors would share one units choice. The window should get what it shows from state tied to its own editor, with the units still kept while the window is closed.

Today TDiagramsWindow calls CurrentDiagramData, CurrentDiagramSubject and ChosenDiagramUnits directly. The units live in a static inside ChosenDiagramUnits. The cached file data lives in statics inside CurrentDiagramData. The subject comes from CurrentLoadedFile and LoadedCurveUnedited rather than from the EditorController the window already holds. The window header only forward-declares EditorController, so the dependency on the globals is hidden.

I'm turning the source into an object, TDiagramsSource, built on the controller. It holds the units and the cache as members and is owned by TDiagramsCommands. Because the commands outlive the window, the units chosen survive closing and reopening the window, which a member of the window itself would not allow. The window takes the source by reference next to the controller and stores source_. It reads Units, SetUnits, Data and Subject instead of the globals. A forward declaration is enough in the window header.

The units combo's initial index and PolarEditable must use the source. Tests should check the units through Commands().Source. They should check the remembered luminaire through the controller, without the manual resets.